The parse-and-build benchmark reports a CPU time that is too low. It counts only the calling thread. Building the records is now spread across a thread pool, so that work is left out of the CPU figure and of the CPU throughput derived from it. The reported CPU cost should cover all threads, and the printed summary should make clear that this is what the number means.

Right now BM_ParseAndBuild brackets parsePriceList and buildRecords with cpuSeconds(CLOCK_THREAD_CPUTIME_ID) and keeps the smallest difference in bestCpu. That clock only advances for the thread running the benchmark loop. If buildRecords hands work to a pool, which I'm told it does, the worker threads burn CPU that never shows up. That makes the "cpu" column, and the MB/s computed from g_parseCpu, look better than they really are. The CPU figure could even come out below wall time while cores are busy.

The simplest fix is to read CLOCK_PROCESS_CPUTIME_ID at both ends, since it sums all threads in the process. It would also pick up any unrelated background thread in the process, and that is probably acceptable for a benchmark binary. I could instead add up per-thread clocks for the pool workers, but that needs hooks into the pool and isn't worth it. Wall time still comes from QElapsedTimer and doesn't change. Because process CPU can now exceed wall time, I'll append "(cpu of all threads)" to the summary line so readers don't mistake it for a single-core cost. The other rows, such as the python csv.reader one, I'll leave as they are. A sanity check should confirm that the CPU figure is at least roughly the wall time whenever the pool is in use.